When we convert a Notes mailbox into a PST, the folders come out with the right names and classes, but Outlook still does not treat them as the store's calendar, contacts, tasks, journal, drafts or Inbox. Outlook finds those folders through entry IDs kept on the root folder and the Inbox, not through a folder's name or class, and the converted store never sets those IDs. The first folder of each kind that the conversion creates should become the store's default folder of that kind. Folders the walk only finds, without creating them, should be left alone. A second folder of the same kind should stay an ordinary folder.

Today the folder walk (openFolderPath) maps Notes names such as ($Inbox) or ($ToDo) to folder classes and creates each missing level with Folders.Add. Nothing more happens after that. The PST gets a folder called Calendar with class IPF.Appointment, but the root folder and the Inbox never carry PidTagIpmAppointmentEntryId or its siblings. Outlook reads those entry IDs to find its default folders, so the converted calendar, contacts and other folders are not recognised as such. The fix has to happen at creation time, in the walk's creation path, because that is the only point where we know we made the folder ourselves.

I plan to mirror how Redemption does this. RDOFolder gets a SetAsDefaultFolder method that takes an Outlook folder-kind number. The folder object maps that number to pst::SpecialFolder and calls its store's designateSpecialFolder. A non-integer argument is a type mismatch and an unknown kind is an invalid argument. Writing the entry IDs directly from the walk would skip the automation layer that the writer otherwise goes through everywhere, and it would break against Exchange-like stores. In the walk, I pick the kind from the Notes name first, because ($Inbox) and ($Drafts) are IPF.Note and the class cannot tell them apart. For everything else I use the class: appointment, contact, task, journal. Notes has no such folder here, so the walk never designates one.

There are edge cases. Only the first folder of a kind should be designated, so I keep a set of kinds already designated on the CStoreWriter. Under that rule ($Meetings) claims Calendar and a later ($Alarms), which is also an appointment folder, stays ordinary. A store that lacks the method, such as an Exchange mailbox that manages its own defaults, or one that fails the call, should leave the folder as a plain folder. So the call is wrapped in a try/catch and its failure is ignored. Folders the walk finds already present are never designated, so a pre-existing Drafts stays undesignated. The store's own designation logic must also copy the entry ID to the Inbox whether the Inbox is created before or after the other folder. That needs checking in designateSpecialFolder.

For tests, the walk test should pre-create Drafts, then walk a mixed list of paths. It should assert that specialFolder gives Calendar, My Contacts, To Do and By Diary Date for their kinds, and nothing for Drafts. It should also assert that the root folder and the Inbox carry identical entry-ID properties for each tag. The RDO session test should cover SetAsDefaultFolder on a calendar folder, plus its invalid-argument and type-mismatch errors, and then check the reopened store's Calendar designation.

End to end, a converted demo mailbox read with pypff should show root and Inbox special-folder IDs naming the converted folders, with no notes entry.